The message-base posting code has lines well past the project's column limit, which makes it awkward to read and review; the declaration, its callers and the tests share the problem. The lock state the post carries is also muddled. One flag records whether we hold the header block's lock, but it is only filled in once the waiting loop ends. Another flag is set and apparently never consulted. The early exit on a read failure repeats the release steps by hand. I want the code wrapped to the limit and this state made simpler, with posting behaviour unchanged.

Today `HoldBase` keeps whether it got the byte-range lock on the header block in a local `fcntlLock` and copies it into `base.fcntlLock` only after the retry loop exits. While the loop runs, the struct does not know whether a lock is held. That is why the read-failure branch inside the loop cannot call `ReleaseBase`. Instead it unlocks the region itself if the local says so, and then closes the index and the messages file by hand. This duplicates what `ReleaseBase` already does, and the two copies could drift apart. `HeldBase` also has a `marked` field that `HoldBase` sets to true at the end. In this file nothing reads it, and probably nothing elsewhere does either. That still needs a quick search before I drop it.

My plan is to keep one field, `locked`, and have it match reality at every point in the loop. `TryLockRegion` writes straight into `base.locked`. The lock-then-read-then-check sequence is unchanged: break when we hold the lock and the header carries no lock mark, and give up after `LockWaitMs`. The console message now chooses its wording from `base.locked`. When we back off to retry, the region is unlocked if held and `base.locked` is set to false before the `Delay`. With that in place, the read-failure branch can just call `ReleaseBase(base)` and then `RunTimeError(DiskReadError)`. `ReleaseBase` tests `base.locked`, unlocks, clears it and closes both handles, which is exactly what the hand-written branch did. The local `marked` stays, because it decides whether `savedMark` gets blanks or the bytes actually read.

I could have kept the local and simply assigned it to the struct before each early exit. But that leaves two copies of the same fact, and any future early exit would have to remember the copy. Having the field be the only record is simpler. Renaming it to `locked` also drops the fcntl detail from a struct whose comment describes intent, so I am rewording that comment to say "whether the header block's lock is ours".

I need to walk the exit paths. On timeout, the loop breaks before the unlock, so `base.locked` still reflects whether the last try succeeded, as the old post-loop copy did. If the mark write after the loop fails, `ReleaseBase` sees the same value the old code had stored. `FailPost` and the normal finish release through the same struct, so they are unaffected. The reset after unlocking matters little, since the next `TryLockRegion` overwrites it anyway. It does guarantee that no path can see a stale `true` after the region has been given up.

The rest is wrapping to the column limit: one-line helper bodies such as `Put`, `MbfAt`, `SetMbf` and `HasLockMark`, the `FailPost` and `PostMessage` signatures, the `OutgoingMessage` initializer, the password `Put`, and the `WriteAt` call. The `PostMessage` declaration in the header, its call in `PostRequest`, and long lines in the test fixture get the same treatment. None of this changes tokens, only line breaks.

Posting output must not change, so the existing message-base tests are the check. These cover block layout, header fields, index records and counters for the empty, short, exact-block, boundary-crossing and long-request bodies. I'm grouping those cases into one table-driven test that names the padded sysop, John Doe and blank-password fields once. A useful extra case is a base that shows a stale mark: the post should still go through and should restore blanks rather than the stale mark.